When typing moves across the data grid, it should skip only the columns whose field refuses typing, such as calculated or read-only ones. That should hold whether the data set has records or none. Today, with no records, the grid probably finds no typeable column at all, so typing into an empty data set goes nowhere.

Today `TDataSetModel::flags` works out editability inline: a column is editable if its field is neither `ReadOnly()` nor `IsPseudo()`. `TDataGrid::fieldBeside` borrows that by asking `flags(model_->index(0, c))`, which ties a per-column fact to row 0. When the data set holds no records, that index is probably invalid. `flags` then returns `Qt::NoItemFlags`, and typing skips every column. I could make the grid build an index on some real row, but there may be no row at all. The honest question is about the column, not about a cell.

So I move the field check into a public `columnEditable(int column)`. It returns false for no data set, an inactive one, or a column out of range, including a negative one. `flags` keeps its own validity guard and then calls it, so cells behave as before. `fieldBeside` calls it directly. A test should type into a grid whose data set has no records and check that the editor opens in a typeable column, skipping any calculated one.